In the test code, local variables use an "l" prefix (lListener, lConnected, lDescriptor, and similar names in the other test files). This Hungarian-style marker makes the tests harder to read and does not match the plain local naming we want in test code. Rename these locals to plain descriptive names across the test helpers and test cases. Behaviour must not change.

In LoopbackPair::mpOpen, the helper starts a QTcpServer on the local host and builds a client ZNRNetworkConnection pointed at its port. It waits for the server side to accept and wraps the pending socket in a server connection. It then waits on two QSignalSpy objects, one for sgConnected and one for sgDescriptorReceived, and returns whether both signals arrived. Each step is bounded by a 5000 ms wait. The locals are named lListener, lConnected and lDescriptor. Nothing in the logic needs fixing. The problem is only the "l" prefix, which the other test files share (lMeta, lChecker, lSettings and so on).

I rename these to listener, connected and descriptor and leave the rest alone. The member prefix "m", the argument prefix "a" (acDescriptor) and the "mp" method names stay as they are, because this task is only about locals. I check that none of the new names shadows a member or a function in scope. connected and descriptor are only spy names here, so they should not clash, but a name like signal or slot in another test is worth a second look because of Qt's macros. The same rename runs through the sibling test files. No new tests are needed: the existing suite should pass unchanged, and that is the proof the rename changed no behaviour.